Many of our windows follow the same hand-written pattern: keep a guarded pointer to the window, create it if the pointer is null, sometimes set delete-on-close or run Form_Load, and return it. The info windows (message text, spell info, info box) repeat this with small variations, and so do the font dialog, keyboards, special characters, fragment editor, about box, help viewer and FB2 viewer. This is error-prone and hard to keep consistent. I want one shared way of expressing "the single instance of this window, created on demand", with all these sites behaving exactly as they do today.

Today this file keeps three QPointer globals: g_msgFormText, g_spellInfo and g_infoBox. Each accessor checks the pointer for null and creates the window, and two of them then do some setup. MsgFormTextF sets WA_DeleteOnClose. SpellInfoF calls Form_Load. InfoBoxF only constructs the window. UnloadSpellInfoF deletes whatever the pointer holds, even if that is null. UnloadInfoBoxF closes the box only if it exists. Because QPointer clears itself when the widget is destroyed, a window deleted on close gets recreated on the next call. The same check-create-configure dance appears across many files, and the help viewer and FB2 viewer already differ, since the FB2 viewer goes through DeleteWithApplication.

I am moving all of this into a SingleWindow template in platform/forms. It has an instance() that takes an optional factory lambda, and an existing() that returns the current pointer without creating one. A plain wrapper function or macro was another option, but a factory lambda keeps each site's own setup local. That covers the attribute, Form_Load, and constructor arguments such as kind, insert, target and placeBeside, captured by reference. The FB2 viewer drops its explicit DeleteWithApplication and calls instance() with no factory. I need to check that the default path in SingleWindow gives it an equivalent application-lifetime cleanup. If it does not, that viewer's teardown changes.

Edge cases matter. existing() must return null after the window is gone, so delete in UnloadSpellInfoF and the null check in UnloadInfoBoxF still work. OpenFragmentEditor must keep returning null when no editor is open. instance() must rebuild the window after a delete-on-close and call the factory only once per lifetime. The FontDlg site keeps its comment about reloading lists. Tests should cover three things: repeated calls return the same pointer; closing a WA_DeleteOnClose window and calling again yields a fresh one that has run its setup; and existing() never creates a window. Each converted file swaps its QPointer include for the new header.